The trunk panel's blocking field does not follow the rules the trunk grid and scripts follow. Choosing a new partner should release the old partner. Blocking a trunk with itself, or with a trunk already blocked with a third one, should be refused with an error message while the panel stays open.

The line, trunk and group panels also accept names containing characters the names files cannot hold, such as emoji or CJK. Such names should be refused with a message listing the offending characters, and nothing from the panel should be stored. Both behaviours need tests that pin them down.

The group panel's Button4Click now checks the name with CheckName before StoreGroup and shows the refusal through ShowRefusal. The GGS and intercom forms check their names the same way. The line panel (Button2) and the trunk panel (Button3) probably need the same guard; I still need to confirm those handlers check the name before anything is stored.

The problem with names is the encoding of the names files. They hold Windows-1251. A name like "😀中文" or "Город ☎" would be narrowed on the way in, probably to '?', and the user would never be told. Refusing is better than silently substituting, because the user can fix the name only if they know which characters are the problem.

The wanted message therefore names the characters after "нет символов", as a comma-separated list ("😀, 中, 文"). The caption is "Ошибка". The emoji is a surrogate pair, so the list has to treat it as one character, not two halves.

The whole panel must be refused, not just the name field. For the names I will cover the three panels in one test, each with a non-name field also changed:
- line panel: priority 9
- trunk panel: type 4
- group panel: priority 9

After each Ok click the front page must still be that panel. At the end, Lines, Trunks and Groups must equal their snapshots, and the Changed flags for the three tables must be false. The group's name must still be empty, and the line's port name must contain no '?'. That last check is what shows no narrowed name leaked into the names list.

For blocking I will set up two pairs, a–b and c–d, and open trunk a's panel twice.
- Choosing a itself must be refused with a message containing "нельзя сблокировать саму с собой".
- Choosing c, which is blocked with d, must be refused with "уже сблокирована".

Each refusal gives exactly one message with the "Ошибка" caption, leaves the panel in front, and leaves a–b and c–d intact. I could refuse silently or let the new pair steal c from d, but the grid and scripts refuse, and the panel should agree with them.

Then choosing a free fifth trunk e must go through: no message, back to MainPage, a and e blocked with each other, and b released to -1. That is the release the grid performs in the same store. The sample needs at least five trunks, so the test checks that a fifth exists before taking it rather than indexing past the end.

The existing trunkPanelBlockingAndAutoDial test clears BlockedWith only on its two trunks. With the new refusal, a partner that the sample data leaves blocked with some third trunk would probably be refused and break that test for an unrelated reason. So it should clear every trunk's BlockedWith, with a comment saying why. In the new blocking test I clear all trunks before setting up the two pairs, for the same reason.